When an archive folder holds thousands of panels, the main window is slow to appear because the panel list is read and filled before it shows. Opening a panel's preview may also search the folder for a file spelled differently on disk. The window should come up promptly, with big archives listed just after. Previews should open the exact file that was listed.

Today ElencoPannelli lists the ".Kn3" files matching the filter and cuts the extension from each name in place. That loses the spelling the folder actually uses, so the preview has to find the file again under another spelling. I am splitting it into three pieces. ElencoFilePannelli returns the raw file names. NomePannello strips the last four characters, or gives an empty string when the name is shorter than four. ElencoPannelli then becomes the mapping of NomePannello over those files. This way the list can keep the file names next to the displayed names.

For the start-up delay, I want to judge whether a folder is big without reading it. CartellaGrande compares plat::FolderSize against 16 KiB. A missing or unreadable folder counts as 0, so it is not treated as big. The threshold is rough because each file system grows a folder's size differently. A test should check that FolderSize rises once thousands of entries are added, and that it gives nullopt for a plain file or a missing path.